Two GPU-versus-painter comparison tests in the Metal hosting GL suite each compute, inline, the largest per-channel difference between two pixel colours. The expression is long, wrapped across lines and duplicated, so it is hard to read and the two copies could drift apart. The same measure should be written once and shared, with no change to what either test checks.

Today TheGpuDrawsTheScreenThePainterDraws and TheGpuDrawsARichScreenThePainterDraws each walk the cell image. For every pixel they take the painted and drawn QColor and compute the maximum of the absolute red, green and blue differences with a two-line std::max initializer-list expression. The two copies are identical. Each test then uses the result differently: the first sums it and counts pixels that differ at all and those above 96, and the second buckets the far-apart pixels by row. Alpha is ignored in both, and that should stay so.

I'll move the expression into a small free function in the file's anonymous namespace, next to the existing helpers such as FakeUptime, with a one-line comment saying what it measures. Both loops will call it. A test-fixture member or a lambda in each test would also work. A namespace-level function is simplest, though, because it needs no state and sits beside the other file-local helpers. The thresholds and counters stay inside each test, since they differ. No other code has to change. The existing assertions already pin the behaviour, so they should pass unchanged after the refactor.